The permutation analysis can only treat groups one way. Marker codes are adjusted sequentially, and the groups always come from the fitted population structure. Users want a second option. Each code should be adjusted by the mean of its individual's list, taken from unadjusted codes. In that mode the trait's variation, for the observed data and for every permuted replicate, should be measured within those lists rather than as a plain total. Users also want to supply their own cluster labels in place of the fitted grouping. The log should report how many distinct lists there are.

Today `ReplicateDrawer::draw` fills each replicate's column with the donor values `y_[donor_[i]]` and sums `v * v` over ascending individuals into `sum_y2`. `prepare_run` does the same for the observed, centred trait. That total is the right denominator when codes are adjusted sequentially. Under a list-mean adjustment, though, the matching quantity is the residual sum of squares of the trait about each individual's list mean. A permutation moves values between individuals, so the list means change too. The within-list sum therefore has to be recomputed for every replicate. It cannot be derived once from the observed trait.

I want one routine, `within_list_sum_of_squares`, that both `prepare_run` and the drawer call. That keeps the summation order the same in both places: individuals ascending from 0.0, each mean summed over members in ascending order and divided by the list size. The observed and permuted statistics then compare on equal footing. Open-coding the loop inside `draw` would invite small order differences. When the lists form a partition, I compute each group's mean once, at the member whose `position` is 0, and index it by `group[i]`. For overlapping lists, each individual's mean is formed from its own list. Every individual belongs to its own list, so no list is empty and the division is safe. In `draw` the permuted values go into a `received_` buffer. That buffer and a copy of the lists exist only when the drawer is given `within`. With no lists passed, the default of `nullptr` keeps the plain sum, so existing callers are unaffected.

For the log I need the number of distinct lists. With a partition this is simply `groups`. Otherwise two lists are equal only if the earlier individual appears in the later one's members. Since members are stored ascending, I scan only the members below `i` and compare sizes and contents with `std::equal`, which avoids an all-pairs comparison. User clusters arrive as one integer per individual. `same_group_of_clusters` turns them into the same n×n byte matrix the fitted structure produces, so list building and the donor sampler need no changes. It costs n² bytes, which is what that matrix already takes.

Around this file, `prepare_run` has to accept the clusters and reject a length that does not match the number of rows. It also has to record the adjustment and the distinct-list count, and pick which sum of squares to report. The code-adjustment call in the marker loop has to dispatch on the adjustment mode. The header comments for `ReplicateDrawer` need to describe the new `sum_y2` meaning and the extra memory.

Tests should fix the overlapping example. With lists {1,2}, {1,2,3}, {2,3} and values 3, 6, 12, the means are 4.5, 7 and 9, and the within sum is 2.25 + 1 + 9. There are three distinct lists, and a two-group partition gives two. The fast engine's `within_list_sum_of_squares` and `count_distinct_lists` should match the literal engine's on these same inputs. Another test should check that a drawer given lists reports each replicate's within-list sum of its own permuted column, and that one without lists still reports the plain sum of squares.